The project test files each keep their own private copy of a small helper that lists the entries directly inside a folder. This file calls its copy `Names`, another calls it `Entries`, and the bodies are identical. The VAMAS import steps are also repeated by hand in more than one fixture. When the listing rule needs to change, every copy has to be edited, and the copies can quietly drift apart. The project tests should read a copy folder's contents in one shared way. This file's assertions about what a save leaves in a folder must mean exactly what they mean today.

This file defines a file-local `Names(native)`. It returns an empty set when the folder does not exist. Otherwise it collects the filename of every entry from one non-recursive `fs::directory_iterator`. The `ProjectReceived` tests use it to check what a save puts in a project's copy folder. One check expects an empty set for "out/q" after a refused save. Others expect specific sets such as {"c1s.vms"} or {"x.INF", "x.asc"}. `ASourceNamedLikeALeftoverTemporaryIsKept` compares two listings with each other and also checks `.count(name)`. The kill tests in another file carry a byte-for-byte copy named `Entries`.

The problem is duplication, not wrong behaviour. I want one helper in the shared project-test header, next to `ProjectTest`, in the `projecttest` namespace that both fixtures already draw on. I'm calling it `FolderEntries`. That name says what it lists more clearly than either `Names` or `Entries`. Its comment keeps the one rule a reader needs: a missing folder gives no entries. The header has to include `<filesystem>` and `<set>` itself and write `std::filesystem` in full. I don't want it to depend on a `fs` alias that each test file sets up on its own. I'm making it `inline` because several translation units include the header.

I considered making it a protected member of `ProjectTest`. The tests only call it from inside fixture methods, so that would work. But it uses no fixture state, and a free function keeps it usable from any helper in the namespace. I also thought about keeping the two local names and forwarding them to the shared one. That would only move the duplication around, so I'm renaming every call site instead.

The edge cases stay exactly as they are, because the body is unchanged. A folder that never got created still gives an empty set, not an exception. That matters for the refused-save test, where "out/q" probably doesn't exist at all. The listing still doesn't recurse. Entries come back as bare filenames, so the comparisons with names like "c1 s_2.vms", or with the filename of a leftover temporary, are unaffected. A `std::set` still drops order, so the tests don't depend on iteration order.

Other work goes with this. In this file I remove `Names` and point every assertion at the shared helper. In the kill tests I remove `Entries` and do the same. The header's `Import` and the kill fixture's `ImportFile` both script the same VAMAS import dialog by hand. I'm routing both through `ImportVamasBlock` with block 0. I should still check that this routine does the same `lib21` selection and `cmdOk21` click, and that it returns the current window the way `Import` did. After removing `Names`, this file may no longer need its own `fs` alias or the `<set>` include. That is worth checking, though other code in the file may still use them.

No new test is needed. The existing assertions are the check. Every folder-content expectation in `ProjectReceived` and in the kill tests should pass unchanged on the shared helper. The refused-save case especially should keep its empty-set result for a folder that is absent. If any of them moves, the shared helper has drifted from what the copies did.